The tour test is meant to run in every language the game speaks and check that each caption fits its place: buttons, labels, switches, help panels, the hero's bubble, the level-up lines. It can't do that yet, because the only code that knows how a caption splits into lines sits inside the text widget's drawing routine. The test would have to copy that rule and could drift from it. I want the test to measure line breaks exactly as drawing does, with drawn output unchanged.

Right now `ieText::Draw` breaks the caption inline. From `start`, it scans word by word to the next space and measures the text from `start` to that point with `grTextWidthW`. As soon as the width exceeds `xs`, the line ends after that word, so the overflowing word stays on the line. If another character follows, the separating space is counted as consumed. If the text runs out first, the line ends at `len`. The loop computes an `end` and a `consumed` count, copies `end - start` characters into the local `line` buffer, draws it and advances `start` by `consumed`. None of this is reachable from outside the drawing call.

I'll lift the scan into a free function, `ieTextBreak`. It takes the font, the text, its length, the start index and `xs`. It writes the line's end through a pointer and returns the index where the next line begins. Returning that absolute index, not a consumed count, lets `Draw` simply set `start = next`, and it gives a caller the simplest walk through all the lines. I'm not choosing to hand a test the measured line widths, because the test only needs to measure the same spans itself and compare them against the place.

The rule must stay exactly as it is. A single word wider than `xs` still stays on the line it falls on, even behind other words. A line may still measure wider than `xs`, which is why layouts size a word short. Spaces inside a line are still kept as written. The comment stating this rule should probably move to wherever the function is declared. The declaration probably belongs in the header the test already includes, and that still needs a look. A test should pin the break positions down: the overflowing word stays on its line, one space is skipped between lines, and the last line ends at `len`.